In mixed-regime companies, a credit base is split between the cumulative and non-cumulative regimes, and each M105 carries only its share. The validator then reports a hard divergence because the M105 base per CST and rate no longer equals the sum of the documents' credit bases. In that situation it should only warn, as it already does for shared credits.

Today, apuracaoFim compares each M105 base per CST and rate against the summed document bases. It downgrades a mismatch to aviso only when cstRateado(cst) holds, meaning credits shared by revenue. Anything else becomes a divergencia. In blocoM, while handling the credit detail lines, the code checks QUANT_BC and sums children into m100_. It never looks at VL_BC_PIS_CUM / VL_BC_COFINS_CUM. When one of those is nonzero, part of the base went to the cumulative regime. The file is then legitimately smaller than the documents, and the error is false.

I'll add a validator-wide flag, rateioEntreRegimes_, declared in the class next to the other state. It is set when either _CUM field reads as nonzero. I record it before the early return on m100_ mismatch, so it is caught regardless of parent matching. Then I OR it into the aviso condition. A per-CST flag would be tighter, but the split share isn't attributable per key reliably, so a global downgrade is the loose check the comment describes. Tests should cover a file with a nonzero _CUM value, which should warn, and a zero or empty one, which should still diverge.